Selecting a log from another receiver's file (not the library source) in the log list does nothing today. The selection is recorded, but nothing plots. Picking such an entry should plot it, just as library logs plot when selected, so users can view non-library receiver logs.

Today LogListHandler::Select emits Selecting, copies listed_logs into AllLogs and sets DennaLogg to row + 1. Then, when the current source does not use the library, it simply returns, and a comment says other receivers' plots hook in there. Nothing hooks in, so a selected SoDiRa-style entry is never plotted. I'll add a signal, OtherLogSelected, emitted on that branch before returning. The plotting code for other receivers can then listen to it, and the list handler needs no knowledge of that plotter. The library path to SelectDreamLog stays the same.

The plotter also needs to know which entry the user chose. So I'll expose SelectedEntry(), which reads the list widget's current item. It returns "" unless that item is actually selected and its row falls within entries_. A freshly refilled list has no selection, and I don't want a stale row or an index past entries_ to leak through. The wiring in the main window and the plot handler's replot path have to hook into this. A test should pin down that a picked file lists one entry and that clicking or replotting plots it.